Several source files no longer match the project's clang-format style. Lines exceed the column limit, include blocks are out of alphabetical order, and some wrapping looks hand-made rather than what the formatter produces. In the output commands file, the constructor's initializer list and the SVG export ternary are wrapped by hand. Running the formatter over the tree should leave these files unchanged, so that style checks pass and later reviews show only real edits. Behaviour must not change.

The output commands file compiles and works. Only its layout differs from what clang-format would produce. The OutputCommands constructor puts `texts_` on its own line with its id list broken at a different point than the formatter chooses. In `exportSvg`, the `choice == 0 ? WriteSideViewSvg(...) : WriteTemplatesSvg(...)` expression is split across more lines than needed. Further down, the `interaction_.showMessage` call has a first argument line that runs past the column limit. The same kinds of drift appear in other files: includes such as QMenu and QMdiSubWindow are out of order, a raw-string test table is wrapped by hand, and some long `.arg` chains and constructor calls go past the limit.

I'd rather run the formatter across the tree than hand-edit each spot. Hand edits would only bring in a new kind of drift. Every edit has to be whitespace and line breaks only. The texts_ id list must keep the same sixteen ids in the same order, and the two SVG writer calls must keep the same arguments. Where the formatter splits a long string literal, as with the closing tag in the ORK test helper, the split must be into adjacent literals so the compiled string does not change.

No new test is needed. The existing suite should still pass, and that confirms the semantics are unchanged. A second formatter run that reports no changes shows the tree is clean. It is probably worth checking that the repository's format configuration is the one CI uses, so the two don't disagree later.